In the music browser, the second panel's footer buttons react to selections made in the first list. Selecting a track or folder there with a colour key, a Ctrl-click or a drag hides the second panel's Delete and NEW PLAYLIST buttons and shows Hide in their place. Those buttons act on the playlists, so what the first list holds should not change them. NEW PLAYLIST should stay available whatever the first list holds, and emptying either list should bring back Delete and NEW PLAYLIST. Separately, a renamed playlist row should keep showing its track count after the rename is committed.

Today TMusicForm::ListSelectionChanged runs for any list that sends a selection change, as long as that list has something selected. It then decides whether to hide Delete from the first selected record and swaps Delete, Hide and New in the second panel's footer. A selection in the first list therefore rewrites the second panel's buttons. The existing test even expects this: selecting a track of the first list shows Remove and hides Delete and New. An emptied selection returns early and leaves the buttons as they are. The first list already has its own "REMOVE", so the second panel has no reason to follow it.

I will make the handler return early unless the sender is FSecondList->List(), and I will drop the early return for an empty selection. Instead, hideDelete becomes true only when the count is above zero and SelectionHidesDelete agrees. So an emptied second list brings back Delete and NEW PLAYLIST, and the footer is never left showing a stale Hide. I could instead have filtered by record kind, but checking which list sent the change says plainly that the panel acts on its own list only. Ctrl+A through SelectGroup changes many rows at once, so that path has to go through the same handler without leaking into the second panel.

The test becomes TheSecondPanelsButtonsFollowItsOwnSelectionOnly. It covers these cases: a first-list track, the first list emptied, a playlist, the folder, the whole folder selected via SelectGroup, and the second list emptied. In every case Delete and New should be visible and Hide should not be. It no longer hides the Hide button by hand before the cases run, because the starting state now comes from the handler itself.

In ListEdited, the row currently keeps the caption that was typed, so the " (000 Empty)" style count disappears after a rename. After RenamePlaylists, I will fetch the view's items with ListItems and take the caption of the group that matches SameGroup. That caption goes into both the payload and the row. If ListItems fails, the row keeps its current caption. The caption-editor test should check that the committed name is proper-cased in the group captions, and that the row's own Caption() is "Unnamed Playlist 1 (000 Empty)".